The local pane's list only shows the files of the current folder. You cannot move about from the list itself: there is no ".." row and no sub-folders, so every folder change has to go through the tree. At start the list is empty and sits on the program's working directory rather than somewhere useful. The list should begin with ".." (except at the root) and the sub-folders, followed by the files with size and date. It should open on the user's home folder, and the path above the list should show that folder. The pane's existing tests must keep checking that the file rows still match the file list exactly.

The local-pane tests rest on one invariant: row i of lvLocalDir shows name i of flbLocalFiles. Captions() collects every row of the model, and ExpectMirror() compares the model's Count() with the number of names before comparing captions by index. Many tests also address rows by file index directly. They call SetSelected(0/2/3/5), find a row with Captions().indexOf, and look up a row with flbLocalFiles.IndexOf. The start test expects an empty list on FOldCwd.

RefillLocalList is changing so that the list no longer holds only files. It now puts a parent row first, unless the directory is empty or "/", then a row per sub-folder, then the files. The rows may also be reordered by the desktop side's sort. So a row index is no longer a file index, and the model's Count() no longer equals the number of names. Every test that assumes either of those things will break or, worse, pass by accident.

I don't want the tests to compute an offset, such as one for ".." plus the number of folders. That breaks at the root, where there is no parent row, and it breaks as soon as sorting mixes the order. The window keeps its own mapping from row to file, and LocalRowFile returns -1 for the parent and folder rows. The tests should ask that mapping. I'll give the fixture two helpers. FileRows() counts the rows that map to a file. FileRow(file) finds the row that shows a given file, or -1. Captions() will then list only file rows, which keeps the existing caption comparisons valid unchanged. ExpectMirror compares FileRows() with the names and checks each name at FileRow(i). This holds in the default order, and the comment should say so. ClickRow, the icon/type loop, the byte-name test and the selection tests all go through FileRow. The "empty" checks become FileRows() == 0, because an empty or vanished folder can still show "..".

One test adds a row behind the file list's back and then selects what used to be row 2. With a parent row in front, 2 no longer points at the extra row. Selecting the model's last row states the intent directly: that row lies past the file list, so nothing should be selected in flbLocalFiles, the file name stays empty and the size label stays "Unknown". Captions() skips that row, presumably because its mapping comes back negative. That needs a look once the mapping code is in place.

The start test changes meaning. With no remembered folder, the pane opens on the user's home folder, encoded the way flbLocalFiles stores directories. The test should check that directory, the path field's text (which needs QLineEdit included), and that the file rows match the file list's count, since home is not empty in general. The mask "*.*", the "Unknown" size and FillingLocalList being false stay as they were. The tree may not be able to reach home, so the test must not depend on the tree's selection.

The same row/file mismatch affects the helper programs that pick a local file by row, the upload run and the screenshot setup. Those need to go through the mapping or match on caption as well. Remembered view state could also change the start folder. The test environment probably has to keep that state out of the user's real configuration, and that still needs checking.